When a run saves the parameters through a "Param.txt" that is a link to a planner's file with other names, it has to write that file in place. If the run is killed part-way through that save, the next start must not load the half-written parameters as though they were whole. It should stop, name the file behind the link and say the parameters are not read from it. It must leave both the file and the link exactly as they are. This case needs a test that pins it down.

The suite already checks that a file written part-way in place by a killed run is named by the next run. The parameter file is a different case, because the next start reads it while loading. A half-written "Param.txt" is input that would drive the whole run, not just a damaged output. I want a test that sets up the hardest form of this. "Param.txt" is a symlink to "planner/Params.txt", and that file also has a hard link, "Params of May.txt". With another name on it, the save cannot swap in a new file by rename without cutting that name loose, so it has to write in place. That is the only way a kill can leave the file partly written.

The setup must make sure the kill really changes the file. The save writes CR LF line ends, so I store the planner's copy with the CRs stripped, so that any first write differs from it. I then kill with KEZ_KILL_FILE=Params.txt and KEZ_KILL_AT=1. The test asserts that the run was killed and that the content changed, so it cannot pass vacuously.

For the next run, the test should pin down several things. The exit status is 7. The error output contains both "The file <path> behind a link was written part-way by a killed run" and "the parameters are not read from it". The file behind the link is byte-for-byte what the kill left, so it is neither restored nor rewritten. The symlink still points at the planner's file. The loading path probably needs a look to make sure it checks for this record before it parses the parameters.